The error-code reader accepts string codes that carry two signs. For example, "+-5" is read as -5 when it should be rejected. A code string should allow at most one leading sign, either "+" or "-", followed by digits only. Anything else should yield no value, so malformed codes are not silently accepted.

In read_error_code, a string code first has any leading '+' dropped, because from_chars will not take it. Then, if what remains starts with '-', the digit check runs on the text after the '-'. The existing comment says from_chars must not see a second sign, but nothing stops "+-5": the '+' goes, the '-' is skipped for the digit check, and from_chars then parses "-5". So two signs slip through.

My fix is to remember whether a '+' was stripped, which I can tell because s is now shorter than the original string. If it was, I do not skip a '-', so "+-5" leaves "-5" in digits and fails find_first_not_of. A separate flag set when removing the prefix would work equally well. The size comparison just keeps the existing strip line unchanged. Other cases: "-+5" already fails because digits is "+5". "--5" fails. "+" and "-" alone give empty digits. "+5" and "-5" still parse. Tests should pin all of these, with "+-5" as the main regression.